When an Excel number format spells a unit out with backslash-escaped characters, such as grams written letter by letter or partly quoted and partly escaped, the format is not classified the way the same unit is in quoted form. Grams ("гр.") have to stay plain doubles. Roubles, including a lone escaped "р", have to be read as currency. Without this, imported values get the wrong type and get rounded.

The UnitsInNumberFormatsAreNoMoney test already covers roubles written as quoted literals such as "р.", " руб." and "(р.)", and expects varCurrency rounded to four decimals. Escaped literals, where each character carries its own backslash, are probably not joined into one literal string before the currency check runs. So "\ \г\р\." probably gets split into fragments, and the "р" fragment could be mistaken for roubles. "\р" or "\ \р\." may also fail to count as currency at all. The classifier should work on the whole literal text the user sees, no matter how it is quoted or escaped. The other route, adding ever more special-case patterns, would not scale.

The tricky case is a mix, such as quoted " г" followed by an escaped "р" and an unescaped ".". The pieces must be joined before the unit check, or "гр." is never recognised as grams. New test cases should pin down that both gram spellings give varDouble 0.12345, that escaped roubles give varCurrency 0.1235, and that a bare escaped "р" still counts as currency.